Programs that hold very large numbers of idle actors, up to a million, use far more memory per actor than they need to. The scheduler also wastes effort when work is scarce. Idle workers spin in large numbers, several sleepers can be woken for one piece of work, and thieves lock workers that have nothing to steal. Separately, if queueing a runnable actor fails for lack of memory, the actor is silently lost and the program never exits. I want smaller idle actors and a cheaper idle scheduler. An actor that cannot be queued should end with an internal error rather than hang the program.

Each Actor carries a std::mutex that guards only the inbox, parked and parked_at. Those critical sections are a few pointer moves. A mutex is large next to that (the figure I have in mind is about forty bytes), and with a million parked actors it adds up. I'll replace it with a one-byte lock that spins briefly with cpu_relax and then yields the processor. I'll also reorder the fields so the flag and the parked bool sit together after parked_at instead of forcing padding. I considered a striped lock table keyed by pid. It would save even more, but it adds false sharing between unrelated actors, and the byte lock keeps each actor independent. The VM's initial stack shrinks in the same spirit.

On the scheduler side, take_local and steal_from always take the worker's mutex, even when its queue and next slot are empty. stuck_with_work does the same from the supervisor. I'll keep an atomic load per worker, equal to queue.size() plus one if next is set. It is written under the lock at every mutation, so readers can skip an empty worker without locking it. It is read relaxed, so a stale zero can make a thief miss work for a moment. That is tolerable because the pusher still calls notify_work after a push, and a spinner retries. I'll also have thieves use try_to_lock, so a victim busy with its own queue is passed over rather than waited on.

Spinning is too generous today. Up to half the workers spin, each for 64 rounds. A sleeper that found work itself re-notifies, and nothing stops several wake-ups going out for one burst. I'll cap spinners at a quarter of the workers and halve the rounds. I'll also add a waking flag that unforced notify_work claims by compare-exchange, so only one wake-up is in flight. A woken worker counts itself as spinning before clearing the flag, so the next notify sees a spinner and holds back. Finding work while spinning hands the baton on via stop_spinning_with_work, but only when it was the last spinner. A wake-up can be lost, for instance when the sleeper wakes for stopping instead. The supervisor therefore clears waking every watch interval, so the flag cannot stick. find_work must also keep the spinning count balanced on every exit, including stopping, which is why I track whether this worker holds a count.

For allocation failure, the push functions grow a RingQueue under a lock, and a throw there currently drops the actor. That leaves active and busy counts that never reach zero. I'll catch it, report an internal error for that pid, and call end_actor with was_busy true. I still need to confirm that every caller of push_runnable, push_woken and push_global has the actor counted busy at that point. In push_woken I'll move displaced into the queue before overwriting next. If the push throws, the displaced actor then stays in next and only the new one fails. In spawn, the actor is held in a unique_ptr until register_actor succeeds, and the counters are bumped only after that. A failed registration then frees the actor instead of leaking it or leaving the counts raised.

The old sleep path called notify_work after finding work on its own final check. I'll drop that, since with the waking flag the wake-up it might have consumed is tracked separately and the supervisor clears it.

Tests should spawn a large number of idle actors and check per-actor memory. They should also check that one message to a mostly idle scheduler does not wake many workers, and that shutdown leaves spinning and sleeping at zero. With injected allocation failure in queue growth, the affected actor should end with an internal error while the program still terminates. A failing registration during spawn should not leak or hang.